The main window has no way to take back a mistake. If an operator drags, resizes, maximises or restores a channel window, or presses one of the panels' "Set" buttons (resolution, input, overlay, display, border, contrast, brightness), the only way back is to redo the old settings by hand, and often the operator no longer remembers them. I want an Edit menu between File and Connection with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Undo and Redo should send the earlier or later values back to the device. Each item should be greyed out when there is nothing to undo or redo. Recalling a mode, opening a file or doing a factory reset should start a fresh history.

Today the frame class has a File menu and a Connection menu but no Edit menu. Window geometry leaves through SendWindowGeometry and SendSizedGeometry, and the panels' Set buttons go out through the PanelHost interface. None of this is recorded anywhere, so an operator's change cannot be reversed. The need is a history of those two kinds of operator action. That history has to sit where both paths already pass, which is the frame.

I don't want the frame header to grow a pile of undo state. The recording, capturing and replaying will live in a separate CUndo class that the frame owns through a unique_ptr. The header only forward-declares it, the same way ModeController and CFrameModeHost are held. The frame exposes Undo() so other code can reach the history. The frame also gains two command ids, ID_EDIT_UNDO and ID_EDIT_REDO, with handlers OnEditUndo and OnEditRedo, and a CreateUndoItems step that runs right after CreateMenus. The Edit menu is built lazily by EditMenu() and inserted before the second menu-bar action, which puts it between File and Connection. If the bar has only one menu, it is appended at the end. The lazy build means other code can add to that menu later without depending on the order of creation.

For panels, PanelHost gets a RecordStep(setId, target) override. The frame passes it to m_undo->PanelSet, so the panels report their own Set presses. Contrast and brightness carry a picture-channel target; every other Set uses 0. For windows, the two Send paths call WindowChanged afterwards. The `sized` flag separates the end of a sizing, which leaves a window not maximised, from a plain move. CUndo has to see the panels, so CreateDockingBars hands it the main-set and test-page dialogs once they exist.

There are edge cases. ApplyMode covers recall, Open and factory reset, and it must reset the history after arranging and refreshing, so that the baseline is what is on screen at that point. CUndo's own replays run through the same send paths, so they must not record themselves as new steps; it keeps an "applying" guard for that. A replay can be refused while the device is busy. In that case Undo and Redo return false and the history stays where it is. Saved window rectangles may come from a differently sized layout area, so CUndo rescales them to the current area. The menu actions get their enabled state updated after every change to the history.

A test should pin down several things. A window move followed by Undo restores the previous rectangle, and Redo brings the move back. A new step after an Undo drops the redo branch. ApplyMode clears both directions. Contrast steps for different targets stay independent of each other. A refused send leaves CanUndo and CanRedo unchanged.